Keyboard and screen-reader users cannot use the panels properly today. Status lamps cannot be reached with Tab, and a screen reader does not hear their on/off state. Text messages that show data are announced by their form name, not by what they currently say. The scroll area around a panel's form takes a tab stop of its own. Each control should be reachable and announced by its meaning, so the program is usable without a mouse or sight.

Today Lamp sets Qt::NoFocus, so Tab skips it, and it has no accessible interface beyond a plain widget. A screen reader gets no role or state for it. I'll make it a StrongFocus tab stop and draw a focus rect while it has focus. An accessible factory will expose it as an Indicator: its name is the lamp text when no accessible name is set, its value is "on" or "off", and it is checkable with checked following isOn. setOn must then send a state-change event, or readers won't notice when the lamp lights. For text messages, the header gets a NameByText helper. It sets the accessible name to the label's current text, falls back to the form name when the text is empty, and keeps the form name as the description.

The PanelScroll comment should say it is no tab stop. Its constructor probably needs a look so it really takes no focus. Panel preparation must call NameByText for TextMsg controls. Callers that change a message's text later probably need the same call so the name stays current. Tests should walk Tab through the real forms and check that every operable, visible, enabled control is reached and the scroll area never is. They should also read a lamp's accessible state and value before and after setOn.